The history page builds a widget for every saved session or search hit as soon as the list is shown. With a long history or a broad search returning hundreds of hits, opening the page or typing a query stalls while every row is created. The page should open and show results at once by building only the rows near the visible area, then adding more as the user scrolls, until the whole list is reachable. Results must stay in order, and scrolling to the bottom must still reach the last entry.

Today `HistoryView::rebuild()` clears the layout, then loops over all of `m_hits` (while searching) or all of `m_metas`, creating a `SearchRow` or `HistoryRow` for each before it sets the empty label and retranslates. The cost grows with the list length and is paid in full on every keystroke, because each edit triggers a search and a rebuild. That is the stall.

I want rebuild to reset a built-row counter and build one batch, then build further batches only while the last built row ends less than a viewport's height below the visible area. The trigger is the scroll area's vertical scroll bar: both `valueChanged` and `rangeChanged` call a scheduler that queues a zero-delay single shot. The scheduler does nothing if a build is already queued or every row exists, so one scroll gesture does not pile up work. Measuring "how far below" needs real geometry, so before measuring I flush pending layout requests. Otherwise the new rows would still sit at stale positions and the check would be wrong. I keep a pointer to the scroll area for this.

Edge cases: an empty list builds nothing and shows the empty label as before. A list shorter than one batch builds fully in one pass. A new query must restart the count at zero. The test fills a search with 400 hits. It checks that the first pass builds some rows but fewer than a quarter of them, and that the first row is "hit 0". It then drags the scroll bar to the bottom repeatedly until every row exists, and checks that the last title is "hit 399". The scroll area needs an object name so the test can find it.